Two suites each carry one end-to-end scenario outside their concern. The dispatcher suite tests arrow keys in circle-move mode; the modal-pause suite tests playback and the orientation instrument resuming after a window closes. Remove both so each suite checks only its own job, keeping the remaining tests.

Today ArrowKeysMoveTheCircleInCircleMoveModeAndNotThePointer binds the commands to a WindowPort and sets displayCircle. It enters kCmdMoveCircle and checks that right and up change circleOffsetX and circleOffsetY to 1 and -1 with no port calls. It then checks that hiding the circle ends the mode at the next command, so the pointer gets "pointer 0 -1". That exercises view mode and display state, not whether commands reach their port, which is what the rest of this dispatcher suite is about. PlaybackAndTheInstrumentGoOnOnceTheWindowCloses has the same problem on the modal-pause side. It mixes orientation-instrument reads with playback timing. The remaining ModalPause tests cover which timers run afterwards and what is left untouched.

I'm removing the tests outright instead of trimming them. Both are single scenarios, and a partial version would still straddle two concerns. instrumentReads on Rig has no other caller once its test is gone, so it goes as well. Before deleting, I still need to check where the dropped behaviour is pinned. That means the circle-mode exit when displayCircle drops to 0, the instrument's reads pausing behind the window, and the next playback frame arriving after kHoldReleasePollMs instead of a full interval. If nothing else covers these, they probably need a focused test in a suite that owns them.